The source code is not formatted consistently. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Short functions are sometimes written on a single line. Trailing comments are aligned differently from file to file, and access specifiers are indented differently. Wrapped long expressions break at arbitrary points. This makes diffs noisy and reviews harder. The whole codebase, including the application painting code, should follow one mechanical formatting style. Behaviour must not change at all, because this is a layout-only clean-up.

In this file, `invalidateAll`, `paintWindow` and `drawEverything` put each unbraced guarded statement on the same line as its `if`. Examples are `if (redrawNow) updateWindow(window_);`, the early `return` on an empty invalid rect, and the `postQuitMessage(0)` call after the first frame. In `drawAboutBox` the `rectOfSize` call is wrapped after the third argument. Other files in the project have the same habits: one-line function bodies like `displayBackend()` and `redOf`, comment columns padded to different widths, and `public:` flush against the class. The cause is that no formatter has been applied uniformly, so each author's style survives.

I want to settle this with one consistent rule set applied everywhere. Fixing only the lines that bother me would leave the inconsistency in place. The rules follow from the target style. Every `if` body goes on its own indented line, with no braces added. Short function bodies expand to multiple lines. Trailing comments align with two spaces. Access specifiers are indented by two. When an initialiser is too long, the break comes after the `=` so the call stays on one continuation line, as with the `box` rect here and the `area` expressions in the compositor. I won't add braces or reorder anything, because that would go beyond formatting and make the change harder to check as behaviour-neutral.

The main risk is accidentally altering semantics. A dangling statement could end up under a different `if`, or a condition could be mis-joined. Each reformatted `if` therefore has to keep exactly one statement in its body: the `menuOpen` and `popupOverlay_` checks, `aboutShown_`, and the `exitAfterFirstFrame()` quit. No dedicated test is needed beyond confirming the build output is unchanged and the existing painting and first-frame-exit tests still pass. Re-running the formatter afterwards should produce no further changes.